Rewind steps load their snapshots exactly as a state file is loaded. Each step throws away the audio sample ring and makes the resampler prime again, so sound breaks up while rewinding. Rewind should keep audio continuous. It should still recover from a damaged snapshot and still mark the state as changed. Rewind capture also needs a way to write file-format state into a buffer it has already allocated.

Today `StateLoadKind` has two kinds. `normal` covers both files and rewind: it clears the ring, takes a backup through `stream_into`, and calls `raise_state_generation`. `rollback` keeps the ring, skips the backup and leaves the generation alone. Rewind fits neither kind. Its audio should carry on, so it wants `rollback`'s ring handling. But a rewind snapshot is not the one run-ahead took a moment ago, so it still needs the backup, and the generation must rise so listeners see a jump. I'm adding a third `rewind` kind rather than reusing `rollback`. I'm also rewriting the three checks as comparisons against the kind that differs: `keep_ring` unless the kind is `normal`, and the backup and the generation rise unless it is `rollback`.

Separately, `snapshot_to_memory` and `snapshot_size` build the envelope themselves. I'll move that into two functions in this file, `state_to_memory` and `state_size`, so rewind can write without allocating. `state_to_memory` returns 0 when the save identity is unusable, the capacity is too small, or streaming fails; `state_size` returns 0 only when streaming fails. The snapshot code then just reserves its trailer. It used `title_info()` for the identity, and now `scheduler_game_info()` decides; I should check that both give the same title. Tests should pin down four things: a rewind load keeps queued samples and raises the generation; a damaged rewind snapshot leaves the machine unchanged; an undersized buffer returns 0; and `state_size` matches what `state_to_memory` writes.